The resource page needs several fixes. It can show even when its tab isn't selected, and in command-line use. The list doesn't notice files that are moved into or out of the recording folders outside the program, so the found/missing marks go stale. Add's dialog opens in the project folder, not where the recordings are. Ctrl+Z does not undo the list's last change. Refused files get one generic message that gives no per-file reason.

Right now the page has no notion of its own visibility. The host selects tabs, but nothing tells the page, and SetCommandLine only forwards to prompt_, so a command-line page can still come up. I'll keep a commandLine_ flag and add SelectPage(bool shown) so the host can show or hide the page. I'll also override event(), probably so that the window coming back to the front triggers a refresh of the found marks. For files that change on disk, a QFileSystemWatcher on the folders the rows are looked for in is the direct approach. The watch list is rebuilt (WatchFolders) on modelReset and rowsInserted. A directory change starts a single-shot QTimer with kRefreshDelayMs rather than calling RefreshFound straight away, so a burst of changes is looked up once. ChooseAndAddFiles currently starts in table_.Project().folder. I'll move that choice into a free AddStartFolder(S_ToolProject): the first resource folder that exists, else the tool project's folder. Keeping it free makes it testable without a dialog.

For Undo I'll use a WidgetWithChildrenShortcut that calls table_.Undo() only when enabled_, so a cell editor's own Ctrl+Z wins. The refused-files message should list InputFileProblem for each file, with a plain "not a file" text when it returns nothing. Tests should pin the start folder when no resource folder exists, that a file appearing outside the program turns found after the delay, that Undo works, and that the page stays hidden on the command line or on another tab.